The value builder for search pieces quietly strips NUL characters from what the user entered before trimming it, so the criterion built can differ from the value given. The value should only be trimmed, and the search tests should match that.

Right now BuildPiece copies entry.Value, removes every QChar(0), and then trims. The comment says a pasted NUL would end the statement partway through its literal. This is a special case buried in the piece builder, and it changes the user's text without telling them. I want the builder to pass on the trimmed value as entered, via entry.Value.trimmed(). It then goes on to the per-kind builders such as DatePiece, and the quote doubling happens there as before. I would rather not move the stripping into another helper in this code. Where stray control characters should be handled is probably a question for the input side. That still needs a look, and I make no claim here that it is already covered.

The "NUL pasted" row in pieces_data expects '合同' from a value with an embedded NUL. That expectation no longer holds, so the row goes. The other rows stay unchanged and keep pinning the existing behaviour. These are the doubled quotes in "quote doubled" and "quote in pattern", the starts-with range, and the number parsing and its refusal message "查找的值必须是数字".